The memos that keep X-symbol and R-symbol plans (dense and recoupled) have a fixed 64 MiB bound each that users cannot change. They are also not part of the process-wide store machinery that the basis store now uses, so they cannot be listed alongside it. Their byte counts are rough: a flat per-entry overhead plus the key's length. Each memo should be a named process-wide store, sized through its own environment variable (for example TAVRIN_XSYMBOL_PLANS_BYTES). It should be listed as soon as the library loads and charge what its entries actually hold on the heap.

Today each kind of symbol plan lives in a `PlanMemo` created lazily by the header template `symbol_plans<Blocks>()`, with capacity `kPlanMemoBytes` (64 MiB). `insert` adds `2 * key.size() * sizeof(std::int64_t)` plus a flat 128 bytes to what the caller passes. It skips plans above an eighth of the bound and evicts the least recently used entries. In the X-symbol file the dense path passes `plan_bytes(**plan)` and the recoupled path passes `(*plan)->bytes()`. Neither counts the `SymbolPlan` wrapper, the shared_ptr control blocks, the key's actual capacity or the derived spec's heap. The bound is a compile-time constant, and a memo does not exist until the first symbol of its kind is computed.

The basis store has already moved onto the shared process store, which takes a name, an environment variable and a default bound. The plan memos should follow it rather than keep a second LRU implementation. With `PlanMemo` gone from the header, `symbol_plans` stays a template declared there, and each translation unit that owns a kind supplies explicit specializations. Here that is `XBlockPlan` and `recoupling::RecoupledXPlan`, named "xsymbol_plans" and "xsymbol_recoupling_plans", read from TAVRIN_XSYMBOL_PLANS_BYTES and TAVRIN_XSYMBOL_RECOUPLING_PLANS_BYTES, defaulting to `kDefaultPlanMemoBytes`. The largest share a single plan may take comes from `kLargestPlanShare`, no longer a hard-coded eighth. Keeping the names and variables beside the code that uses each kind seems better than centralising them in the header; the R-symbol file does the same for its two kinds.

Some C++ details need care. The explicit specializations must be declared in namespace `tavrin` before `dense_xsymbol` and `xsymbol_by_plan` use them. Otherwise the use would implicitly instantiate the primary template first, which is ill-formed. They cannot live in the anonymous namespace, so I close it, define them, and reopen it. The memos are still heap-allocated through a function-local static and never destroyed, because threads may use them while the process ends. To have them listed before first use, I add a namespace-scope `made_at_start` initializer that calls both accessors. The function-local statics keep this independent of static initialization order across translation units.

For accounting, a new header helper `plan_owned_bytes<Blocks>(key, spec, blocks_bytes)` sums `heap_block_bytes` for the key's capacity, the `make_shared` block for the `SymbolPlan`, the block holding the plan's blocks, and `derived_spec.heap_bytes()`. Both insert sites compute this before inserting, and the counts become `std::uint64_t`. The store's `find` probably returns an optional rather than a bare pointer. `xsymbol_by_plan` only needs a null pointer on a miss, so it takes `.value_or(nullptr)`, and the derived-spec fast path stays as it is.

Tests should check several things. Both X-symbol stores, and both R-symbol stores, appear in the store listing before any symbol is computed. Each environment variable changes its own bound. A repeated symbol is served from the memo with the same derived spec. The charged bytes for an entry include the key, the spec and the wrapper, not just the plan. A plan over the largest-share limit is not kept, and a result computed without a stored plan is unchanged.